The view code needs only the highest-numbered point inside a rectangle, but today it walks every match through the ordered visitor with a callback and keeps the last one it sees. That is roundabout and probably slower than needed on a hot path. The grid should answer "greatest index in this rectangle, or -1 if none" directly.

Right now Vista::Esegui calls grid_.forEachIn with a lambda that overwrites last on every hit and returns true, so the whole rectangle is visited just to read the final index. forEachIn promises index order, which probably costs extra work to merge across cells, and none of that order is used here. I'll add a const query next to anyIn that clamps the rectangle to minX_/minY_/maxX_/maxY_ and returns -1 when the clamped box is empty. It then scans each row's members_ from start_[cellAt(r, c0)] to start_[cellAt(r, c1) + 1], which assumes a row's cells sit next to each other in members_. Each candidate is filtered exactly on xs_/ys_, because cells spill past the box. Within one cell row the members are not globally ordered, so I take the maximum rather than whatever comes last.

Esegui then becomes a single call, and its handling of last < 0 stays as it is. The brute-force test should check that, for every rectangle, the new query equals want.back(), or -1 when want is empty. That covers boxes partly outside the grid and empty boxes.